The Win32 layout tests work out where each control should stand, and at what font size, by calling the same layout conversions the window code uses: layout::toPixels, layout::scaleToDpi and layout::PixelRect. A rounding or scaling mistake in those conversions would then show up in both the window and the expected value, and the tests would still pass. The list of designed controls and their frames is also private to this one test file. I want expected places and font sizes computed independently of the production conversion code, and the list of designed controls shared across test files.

Right now the test file defines its own Placed struct and a designedControls() function that lists every control of the design together with the frame it sits in. The list covers the four frames against the window, the settings, display and stopwatch children, and then the generated type boxes and sheet labels. expectedPlace turns the frame and the control into layout::PixelRect values with layout::toPixels, adds the frame offset for a child, and scales the result with layout::scaleToDpi. The window-size test and the sheet-separator test use the same two calls. For fonts, the test builds a pixels96 value inline with std::lround(points * 96 / 72) and then scales it.

The trouble is that these expectations depend on the code under test. If toPixels rounds twips badly, or scaleToDpi truncates where it should round, the window code places controls with that error and the test predicts exactly the same wrong numbers. The assertions then only show that the window calls the helpers, not that the controls land where the design says they should. The control list is also something another suite, probably a second backend's layout tests, would need in the same form, and keeping a copy in each test invites drift.

So I'm moving the list and the pixel arithmetic into a shared test header, designed_controls.h. It holds a PlacedControl record, designedControls(), a small Pixels rectangle, pixelsAt96 for a design place, atDpi for scaling, fontPixelsAt96 for a font's height at 96 dpi, and isSheetLabel. These are written as test code on their own terms and do not forward to the layout namespace's conversions. That makes them a second, independent derivation of the numbers. I could have kept calling layout::scaleToDpi and only shared the list, but that keeps the self-checking problem, which is the main reason for the change.

The Win32-specific rule stays here. Win32 does not nest group boxes, so a child control's client place is the frame's pixel place plus its own, added at 96 dpi before scaling. I keep that in expectedPlace, with the same isFrame test against kWindow.objectName. The separator check used to pass layout::kSeparatorWidthPixels into toPixels. Now pixelsAt96 takes the LineControl on its own, so the shared helper has to know the separator thickness. I need to make sure it matches what the design means and does not quietly copy the production constant. The sheet-label test used to match on an objectName prefix of "Label6(". isSheetLabel should say the same thing in one place, and it must still be true for every index up to kSheetLabelCount and false for everything else.

Edge cases are mostly about rounding. Font points to pixels goes through a non-integer factor, so fontPixelsAt96 and atDpi need to round the way a correct layout would, and the WM_DPICHANGED test moves to 192 dpi if the window is at 144 and to 144 otherwise, so only one of those scale factors is exercised in a run. Rounding each edge versus rounding the origin and the size separately can differ by a pixel, so the helper's choice has to be the intended one. It should not be chosen just because it happens to agree with the current window code. The old "pixels.h" include goes away here. Whether anything else still needs it is worth a look.

The tests should still pin down the window's client size at the current dpi, every control's client rectangle, caption, face, charset, weight and font height, the separators' hidden state and places, and the rescale after a density change. The difference is that each expected value now comes from the shared test helpers rather than from the layout conversions under test.